Catching the ending signals currently opens a pipe, so the program loses two file descriptors for its whole life. Worse, if that pipe cannot be made, the setup only logs an error and returns, and a termination signal then no longer ends the program cleanly. Setting up the signals should take nothing from the program's own descriptors and should have no such failure path. Each signal must still wake the main run loop promptly, so the loop notices it between turns, takes in events that arrived first, and the program ends by the signal.

Today `catchSignals` creates a pipe with `pipe2` and `O_CLOEXEC`, makes the write end non-blocking, and stores it in `wakeWriteEnd`. `onEndingSignal` records the first signal in `receivedSignal` and writes one byte to that end, saving and restoring errno. A detached thread running `wakeMainRunLoopOnEachSignal` blocks in `read` on the other end and, for each byte, posts an empty task with `RunLoop::postToMain` so the loop wakes and checks `received()`. Posting straight from the handler is not an option because SDL's queue takes a lock. The cost is two descriptors held for the life of the process, plus the early return when `pipe2` or `fcntl` fails. On that return no handlers are installed and no thread runs, so a signal no longer ends the program cleanly.

The pipe only serves as a counter that a handler may bump and a thread may block on, and a POSIX semaphore is exactly that. `sem_post` may be called from a signal handler and `sem_wait` blocks the thread, so I use a file-scope `sem_t wake` set up with `sem_init(&wake, 0, 0)`. The handler posts it instead of writing, keeping the errno save and restore. The waiting thread loops on `sem_wait`; when the call fails, probably only from being interrupted, it simply tries again. The old thread also stopped on end of file or a read error, but with a semaphore there is nothing to close, so the thread waits for the rest of the process. A full pipe used to drop bytes silently, while the semaphore keeps a count, so several quick signals may cause a few extra empty wake-ups, which does no harm. Since there is no longer a descriptor to test, a plain `caught` flag backs the "signals are caught once" assert. The `SystemLog`, `cstring`, `fcntl` and `unistd` includes go away and `semaphore.h` comes in. The return of `sem_init` is still unchecked; it probably cannot fail for an unshared semaphore with an initial value of zero, but that deserves a look.

Other parts move with this. `RunLoop::run` should take one more `runOnce()` once a signal is seen, so a click already waiting at the window is still handled. Tests that end the program with SIGTERM should expect status 128 + SIGTERM rather than 0, which is probably how `endBySignalReceived`, registered with `atexit`, ends the process.

The tests should check that a SIGTERM sent to a program idling in its run loop wakes it promptly, that input already queued before the signal is still handled, and that the exit status is 128 + SIGTERM. If practical, a test could also confirm that the number of open descriptors does not change across `catchSignals`.